A report template currently carries its own row source, so one template can only ever show one set of rows. We want to run the same template against whichever rows the caller supplies, and to keep two launchers that share a template from interfering with each other. Every way of producing the report should use the caller's rows and behave as today otherwise: the preview, printing from the preview, and CSV export. A launcher must also be able to close only the previews it opened, not every preview of a template it happens to share.

Today PreviewWindow keeps only a pointer to the ReportTemplate. It hands that to ReportBuilder, printReport and reports::exportCsv, and each of them finds the data through the template. ReportTable reads m_report.rows directly when it works out which column a total sums, and it skips that step when the pointer is null. So the rows belong to the template. A template cannot be reused with other rows, and the only way to close windows for a caller is closeFor, which compares template addresses. Once two launchers share a template, that comparison cannot tell their windows apart.

I want the rows to travel as their own data::RowSource& next to the template. PreviewWindow stores m_rows beside m_report and passes both to the builder, to printReport from print(), and to exportCsv. ReportTable takes the rows in its constructor and keeps a reference. runReport and the column resolution then use that reference, so the null check on the template's rows goes away. The total column resolves against m_rows whenever the total names a summed column, and resolveColumn's negative result still leaves the column unset. I also rename the local count in exportCsv so it no longer shadows the new rows parameter. I could have kept a rows field on the template and let callers reassign it before each run. That breaks as soon as two previews of one template are open at once, so an explicit parameter is cleaner.

Loading a saved report must clear m_rows together with m_report, because a loaded document has pages and no source. print() still falls back to printDocument when m_report is null. exportCsv still throws while the build is incomplete. closeFor goes away, since it keys on the template. closeAll stays, and a launcher will track its own windows instead, probably through a group it creates. For that it needs to build a PreviewWindow itself and still get the blocking, delete-on-close behaviour, so I split that part of preview out into showUntilClosed. ReportBuilder, runReport and the callers in other files need the same signature change and need checking.

Tests should cover several things. One template previewed with two different row sources should give different pages. Printing and CSV export from a preview should read the same rows as the preview. A total column should resolve against the rows that were passed in. After load(), print should go through printDocument, and exportCsv should refuse.